The window-state capture code reads a window's inner size and outer position in two places: the routine that updates an existing record and the one that builds a fresh record. The two copies are nearly identical and differ only in whether a size with a zero side is accepted, so a future fix to one can easily miss the other. I want that reading done in one place with the zero-size difference stated explicitly. Recorded state must stay exactly as it is today for every combination of flags and window state.

Right now `capture` records the maximized, minimized, fullscreen, decorations and visible kinds, then returns early if the window is minimized or maximized. Otherwise it copies `inner_size()` into width and height, but only when both sides are non-zero, and copies `outer_position()` into x and y, each gated by its `StateFlag`. `capture_fresh` calls `capture` with size and position masked out of the flags, then reads size and position itself with no zero check. The two blocks differ only in that zero check, which is why they drift apart so easily.

I'm moving the size-and-position reading into one file-local helper in the anonymous namespace, next to `has`, with a boolean that says whether a zero-sided size is kept. `capture` calls it with false, only when neither minimized nor maximized, which keeps the early-exit behaviour in a single condition. `capture_fresh` calls it with true after the masked `capture` call. The masked call no longer reaches the geometry branch anyway, so nothing is read twice. I considered letting `capture_fresh` skip the masking and pass an option through `capture`. But that would change `capture`'s signature, and it would tie the fresh path to the minimized/maximized skip, which it must not have: a fresh record always gets geometry. A plain flag on a private helper keeps both public functions unchanged.

Edge cases to keep exact: a zero width with non-zero height (or the reverse) still leaves the existing record's width and height untouched in `capture`, while `capture_fresh` stores the zeros. Position is stored regardless of the size check. No callers need to change. Tests should cover `capture` on a minimized or maximized window leaving geometry alone, and `capture` with a zero-sided size. They should also check that `capture_fresh` records zeros and records geometry even when the window is maximized.